The SHA-256 tests check the standard published digests, but none targets the message lengths where padding behaves differently. Those are a message whose padding fits in its last block, one that fills a block exactly, and one that spills into an extra block. I want those boundaries covered so that a padding regression cannot slip through.

The table in GivesTheStandardDigests covers "abc", the 56-byte two-block vector, a million 'a's and an embedded NUL. Those exercise the algorithm broadly, but they hit the padding boundaries only by accident. SHA-256 appends a 0x80 byte and a 64-bit length. Whether that fits in the final 64-byte block depends on the message length modulo 64, and off-by-one mistakes in that logic are the classic failure. With 55 bytes, the marker and length fill the block exactly. With 64 bytes, the data fills a block and padding needs a whole new one. With 119 bytes, which is 64 plus 55, the boundary case recurs after a full block, so it checks that the buffering across block boundaries is right.

I add these as more rows in the existing table rather than as a separate test, because the loop already compares hex digests and the cases are the same kind. A short comment says which padding situation the rows cover. Each expected digest is the known SHA-256 of that many 'a' characters. Nothing else needs to change.